When a new player is asked for a name, the offered default name has to be erased letter by letter before a name can be typed. A taken name only greys out the accept button and gives no reason. Typing should replace the offered name at once, and a refused name should be explained in the hint in the error colour.

Today gcNameEntry::open sets the default name with the caret at its end and calls updateText with the result of acceptable. Typing therefore appends to "player", and a name that isFreeName refuses only disables the accept button, with no word to the player. The editbox now takes a refusalText that its check writes into the hint label in the error colour. The line box can also select its whole text. So in open I set refusalText to the localised "editbox_txt_name_taken", call editLine->selectAll after setText, and replace the direct updateText call with checkText. That way the first check also shows the refusal when the default is already taken.

In onEditboxButton I clear refusalText next to the validator, so a later use of the shared editbox shows no stale message. Selection only happens when editLine exists. Tests should check that the offer stands selected and survives a refused character and Shift, and that a letter replaces it. They should also check that the hint appears for a taken name and is hidden for an empty or free one.